The pre-edit passes (ExcludeText, Drafo, Triplet, DorvMask, TableCsv) each take a row of unnamed booleans for keep-draw-line, serial names and overwrite. Call sites are hard to read and easy to get wrong. Drafo also accepts a file name it never uses. Move the passes to the shared option set, and update this test file so it builds against the new constructors.

The test also guards its passes with `__has_include`. If a pass header went missing, that pass would quietly drop out of the list and go untested. Every pass should always be included and always run.

This test builds a list of Pass entries. Each entry constructs a pre-edit pass, runs it against BOARD_FILE and checks the error text it reports. The constructors are called with positional booleans such as `ExcludeText("exclude.txt", true, false, false)`, `Drafo("drafo.csv", true, false, false)`, `Triplet(true, false, false)`, `DorvMask(2, false, false, false, false)` and `TableCsv(false, false, false)`. The pass headers now take a single PassOptions. ExcludeText keeps its file argument. Drafo drops its file name entirely, which fits its own comment that the table is always "drafo.csv". As written, every entry here fails to compile.

I replace the flags with designated initializers, `{.keepDrawLine = true}`, which is what the bad-input test uses too. A reader can then see which option is on without counting positions. DorvMask and TableCsv passed all-false values, so they get `PassOptions{}`. For DorvMask this assumes the added fourth boolean also maps to a default-false field. I still need to check that against the DorvMask header. The leading 2 stays as it is. Triplet and Drafo become explicit single-argument constructors, so a braced options argument still works.

I also drop the `__has_include` guards and the HAVE_EXCLUDE_TEXT, HAVE_DRAFO and HAVE_TRIPLET macros. The guards look like leftovers from a time when those headers might not exist. Now they only hide the passes: if a header went missing, the whole block would vanish and the test would still pass. Including all three headers plainly makes a missing pass a build error. The include list goes back into alphabetical order.

Other code must move with this. WhoFileEdit::editWhoFile loses its drafoFile parameter and runs the passes through a chain object. The bad-input test switches to DEFAULT_EXCLUDE_FILE in place of the removed EXCLUDE_TEXT constant. Any remaining caller of the old boolean constructors probably needs the same conversion, and a project-wide search should find them. The test's checks stay the same. Each pass either succeeds or reports its error text on the all-picks board, and detectMatrices still always counts as success.